The convert command's MP3 tests still behave as if some builds might lack the MP3 decoder. When the decoder is missing they skip, or they accept a "Create decoder error!" message. Every build now has the decoder, so these tests should always run and always expect the real MP3 input error, or they hide regressions.

Two tests in the convert command suite still branch on decoderAvailable(). Mp3BecomesWav skips through GTEST_SKIP when it reports no decoder library. Mp3WithoutAudioFailsWithTheInputError picks between "mp3 input error" and "Create decoder error!" depending on that check. The decode step fixture elsewhere is dropping the same guard and keeps skipping only when external tools like lame or mpg123 are missing. So the decoder is now treated as always built in. Keeping these branches would let a broken decoder pass quietly, either as a skip or as the fallback message.

The fix is to delete the Mp3BecomesWav guard and make the error test expect only "mp3 input error". I keep its exit code 1 check and its check that fake.WAV is never written. I am not swapping this guard for the oracle-skip macro, because the decoder is not an external tool. If nothing else uses decoderAvailable(), the helper can probably go, but that needs a look across the tests.